Loading a long target file parses every line on a single core, so big loads take noticeably longer than they need to on multi-core machines. When loading with progress reporting, the progress should still climb steadily to 100. A long load should finish faster by putting another core to work. The resulting table and parse summary must be exactly what a single pass over all the lines gives: record count, maxima, dropped-record count, names, whether a "Stopped" line ended the parse, and every column value. That must hold even when the stop comes early in the file.

Right now `LectureCible::parse_depuis` restores `parse_` from `avant_derniere_` and runs `poursuit_parse` from `debut` up to the last line, either in one call or in slices of `1 << 16` lines with a progress report after each slice. Everything runs on the calling thread. The streaming parser elsewhere already reads a long file in two halves side by side and merges them with a local `joint` helper that calls `Tableau::prolonge` and combines the `ResultatParse` fields. I want the same merge here, so I'll lift it into a shared `prolonge_parse` next to `poursuit_parse`. The decalage becomes an optional argument defaulting to 0. `prolonge` then skips the index-shifting loop when decalage is zero, since here the second half parses with its true line numbers.

From a threshold of lines (`1 << 17`), and only when `hardware_concurrency()` is above one, I split at a midpoint. A `std::async` task parses `[milieu, derniere)` into its own `Tableau` and `ResultatParse`. Meanwhile the current thread parses `[debut, milieu)` into the real table, with or without progress. In the non-split case the launch is deferred and never run, so there is no extra thread. Progress is now measured against `milieu - debut`, so it still reaches 100.

Starting the second half fresh assumes that a parse state after the names' line carries nothing across lines except what the merge adds up. That is probably true, as the streaming code relies on the same thing. If the first half hit a "Stopped" line, `parse_.arrete` is set and the second half's results are dropped. I still wait on the future, because it writes to locals. The last line is then parsed separately as before, so `avant_derniere_` stays correct.

The test should load about 300000 lines twice: once with the stop at the end, and once with "Stopped" inserted in the first quarter. It should compare every field and every column byte-for-byte against `remplit_tableau`.